Error propagation in the config loader is hand-written at every step. Each failure is rebuilt from `.error()` with `make_error`, sometimes after a string prefix. The boilerplate is noisy and easy to get subtly wrong. I want it to read the same way the rest of the codebase now propagates failures, with every reported message unchanged.

Today `load_config_over` checks each `Result` by hand. For the default TOML, the user TOML and `read_config`, it builds a new error with `make_error`, putting "default config: " or "config: " in front of `.error()`. A failed `compile_config` is re-wrapped with no prefix at all. The sibling code (locale loading, `analyse`, the regex compilation helpers, the options reader) is moving to `KORVEX_TRY` for plain pass-through and to `Result::failure(prefix)` when context is added. This function should match them.

The prefixed cases become `tree.failure("default config: ")`, `user.failure("config: ")` and `config.failure("config: ")`. The bare pass-through from `compile_config` becomes `KORVEX_TRY(compiled)`. I am keeping the prefixes exactly as they are. That assumes `failure` prepends its argument to the stored message just as the old concatenation did, which I should confirm in its definition. The empty or blank user TOML skip and the `merge_values` order stay as they are. Tests should pin the full text for a malformed default config, a malformed user config, a bad schema and a bad regex, so that no prefix is doubled or dropped.